The X-macro that lists the libcrypto functions the program loads at runtime is hard to read and hard to edit. Several entries share each line, and the continuation lines are indented deeper and deeper. Please lay it out as one function per line with aligned line continuations, and keep it that way when the formatter runs again. The set of functions loaded must stay exactly the same.

QX_CRYPTO_FUNCTIONS is an X-macro over the libcrypto symbols. At present the entries are packed several to a line: EVP_CIPHER_CTX_free through EVP_DecryptInit_ex share one line, EVP_EncryptUpdate through EVP_aes_256_ecb share the next, and each continuation is indented further than the one before. That staircase is what clang-format produces when it treats the X(...) sequence as an expression and wraps it. It makes diffs noisy, and it makes a missed or duplicated symbol easy to overlook. The list expands into the LibCrypto members through QX_MEMBER, and probably into the lookup code as well, so readability matters here.

Reordering or splitting the macro would not stop the formatter from folding the entries back together, so I fence the definition with clang-format off/on. Inside the fence I put one X(name) per line with the backslashes aligned, and I add a short comment saying why the fence is there. Nothing else changes: the same sixteen names stay in the same order and the final entry has no trailing backslash, so every expansion is identical. I have to make sure each continuation line ends in a backslash with nothing after it, and that the clang-format on comment comes after the macro ends rather than inside it. No behaviour changes, so no new test is needed. An ordinary build, plus any existing test that exercises the crypto calls, confirms the expansion still compiles and resolves every symbol.